The agent end-to-end test that checks the run-time record re-checks every field of a freshly made record: transmit counter, frames, and a next-hello time compared against the wall clock within a minute. That duplicates what unit tests already cover and ties the test to the clock. This test should check only that the record reflects the configuration it was run with.

Today the test waits for the logger window and the run-time file, decodes the bytes with decodeRunTimeData, and asserts helloReason is 42, transmitCounter is 0, frames is empty, and nextHelloTime.seconds is within 60 seconds of a local nowSeconds() helper built on system_clock. Only helloReason says anything about the configuration this agent was started with. The other fields describe what any fresh record holds, which I understand the unit tests already prove. The time check also depends on the wall clock, so a slow machine or a clock change could fail it for reasons unrelated to the agent.

I keep the single helloReason check, written inline, with a short comment saying the remaining fresh-record properties belong to the unit tests. Once the NEAR check is gone nothing uses nowSeconds(), so I drop it. The chrono include is then possibly unused and needs a look. The rest of the test, including the wait for "reading init data: ok", stays the same. What this test still has to pin down is that the record on disk carries the configured hello reason.